The demo update servers only half-simulate an outage. When the primary is switched off, its manifests return 503, but its archive downloads still answer. The backup's manifests also point at the primary's archive URLs, and the backup has no archives of its own. So a "failover" still downloads from the supposedly dead primary, and the demo never proves the launcher can update entirely from the backup. I want the primary to fail completely while it is down. I want the backup to be a self-contained mirror, with manifests that name its own copies of the launcher and Hermes archives.

Right now `RegisterUpdateServers` loops over two server bases, "" and "/backup", and registers the manifest routes for each: the launcher's latest.json, latest-test.json and per-version manifest.json, plus the Hermes latest.json. Those handlers check `demo.primary_down` and return 503 for the primary. The asset URLs inside the manifests are built without the base, though, so both servers advertise `demo.base + "/launcher/releases/..."` and `demo.base + "/hermes/releases/..."`. The archives themselves are registered once, outside the loop. The launcher zips go straight through `server.Get`, and the Hermes zips are pushed onto `demo.downloads`. None of them look at the switch, and none exist under "/backup".

That is the whole problem. A client that fails over reads the backup manifest, follows the URL back to the primary, and succeeds, because the primary's downloads were never taken down. The scenario looks like failover but still depends on the primary.

My fix is to make the server root a parameter all the way through. `launcher_manifest` and `hermes_manifest` will take the root and prefix it onto every asset URL, so each server names its own files. I'll pull the release zip path into a `launcher_zip` string so the manifest and the route share one definition and can't drift apart. Then I'll move all archive routes into the same per-root loop and send them through the same `serve` helper, so the primary's downloads obey `primary_down` just like its manifests. For that, `serve` can no longer assume JSON. It will take a callback that fills in the response, and a small `json` wrapper will turn a body-producing lambda into that callback for the manifest routes. Archive routes will call `SendFile` directly. Registering a separate set of download routes for the backup would also work, but keeping everything in one loop through one gate is simpler to reason about.

The Hermes zips stop going into `demo.downloads`. The loop over `demo.downloads` stays for whatever else is registered there; I should check that nothing else expected the Hermes entries to be in that list. One edge case: the Linux Hermes zip used to be registered only when `demo.hermes_linux_zip` was non-empty. I'll now register its route unconditionally per root. The manifest still lists it only when the path is non-empty, so a normal client shouldn't request it. If someone does, `SendFile` gets an empty path, and I need to check what it does then.

The manifest lambdas capture `root` by value, with `[=]`, which matters because the loop variable goes out of scope. They still read `demo.tampered`, `demo.next_version` and so on when a request arrives, so flipping the tamper flag at runtime keeps working. The `/launcher/latest/QUORVEL-Launcher-Full.zip` alias also gets mirrored under "/backup".

Tests should pin down the following:
- With `primary_down` set, the primary's manifest and archive paths, both launcher and Hermes, return 503.
- The backup's manifests advertise URLs under "/backup", and those URLs return the right file with a size that matches the manifest.
- With the primary up, its manifests still point at root-level URLs and its downloads still work.
- The tampered archive is served from both roots when `demo.tampered` is set.